When a band fails, the next band limit is often too small. If the bound was only tested sparsely, it may have gone well past the limit before the cut was detected. The projection ignores that, so it underestimates and more retries follow. The growth cap is also meant to be kLargestGrowth times the last limit's words, but it can come out a word short. The next limit should reflect how far the bound actually got, and the cap should allow the full multiple.

Today `next_limit` takes what the bound gained beyond the length difference as `limit + 1 - excess`, floored at 1. That assumes the bound passed the limit by exactly one, and the comment already admits that at a sparse test it may have gone far past. `BandOutcome` carries `outcome.distance`, so I can use the larger of `limit` and that distance, minus `excess`, still floored at 1. The same `gained` drives both the evenness test against `halfway` and the projection, so a larger, truer gain affects both. When the distance is no higher than the limit, the max falls back to `limit`. That is one less than the old assumption, so the floor of 1 still matters when `limit` is close to `excess`.

The cap multiplies `limit` itself, but limits probably sit one below a whole-word boundary, as `kOneWordMoreBelow` being 511 suggests. If so, `kLargestGrowth * limit` lands just under the boundary for kLargestGrowth times as many words, and `whole_words_at_most` probably rounds it down a word. Using `kLargestGrowth * (limit + 1) - 1` keeps the cap on the intended word count. I also reword the comment to say "the last limit's words". Tests should cover a sparse test with a distance far past the limit, checking that the projection grows accordingly, and a limit of 511, checking that the cap allows exactly kLargestGrowth words.